Opening the main window with empty settings leaves two gaps in test coverage. Nothing checks that the recents and statistics settings entries exist from the start. Nothing checks that the statistics view sits hidden at its default place. The three statistics graphs (SCK, BCK, UCK) are also set up without any check of their labels, colours, sample capacity, range or size. A regression there would only show up as a wrong-looking or missing graph, or a settings entry with nowhere to be saved at closing. I want the window-opening tests to pin down these defaults so such regressions fail a test.

The window-opening tests already run an opened window and check a few things. They confirm that the observer is attached and targets the stats view, and that a menubar exists. They say nothing about the settings frames for "load.recents" and "ui.stats.ctm" when the settings start empty. They also say nothing about how the statistics view and its graphs are configured. Another test, on view opening, already expects that a missing entry is made empty so the view's state has a place at closing. I want the same promise for the recents and the statistics, checked right after the window opens.

I'll add two tests, both using runOpened. The first looks up each of the two labels with frameForLabel on window.config(). It asserts the frame exists and has a count of zero. It then checks the stats view: it exists, is not visible, and sits at position (10, 100). I'm writing these numbers down as the default place the view is expected to take. If the window code places it elsewhere, that needs a look rather than a change to the test.

The second test walks the three graphs held in the stats record: sck, bck and uck. For each one it checks the label and the setup in the graph's record. The kind should be 3, the capacity 100, and there should already be 100 samples, so the ring is filled from the start. The range should be 0 to 1, with mean off and dynamic on, and the size 160 by 40. The colours are per graph, compared component by component with EXPECT_FLOAT_EQ. Comparing floats exactly would be brittle, while EXPECT_FLOAT_EQ tolerates tiny rounding.

A table of cases with SCOPED_TRACE keeps the three graphs in one loop, and each failure still names its graph. I need the QELBGraph header for QELCGraph and QELTGraphSetup. I should still confirm that record(), label() and size() are reachable from the test without further changes. Each case asserts the graph pointer before using it, so a missing graph fails cleanly instead of crashing.